The login panel's captions come from hard-coded Serbian/English string pairs. A language switch only shows up if someone remembers to re-apply them, and adding another language means editing code. The panel should follow Qt's translation system and re-translate itself whenever the interface language changes.

Right now LoginPanel::retranslate picks each caption through m_session.ui(sr, en): the title, the user name and password captions, and the login button. The English strings sit inline next to the Serbian ones. The rest of the interface is moving to tr() on Serbian source strings. TabPage's caption contract now reads "tr() of the Serbian source", and the editor and code-list tabs use QT_TRANSLATE_NOOP tables. So the login panel should do the same and let the installed translator supply English. The Serbian text becomes the source string, and the English ones move into the translation files. One oddity is that the English title currently reads "DaziZura" rather than a translation of the Serbian one. The translation file needs a look so it keeps whatever is intended there.

The panel also has to notice language switches by itself. I'll override changeEvent (declared protected in the header), call retranslate on QEvent::LanguageChange, and then pass the event to QFrame::changeEvent. TabPage gets the same override. Whoever used to call retranslate on the login panel directly after a switch should probably be checked so it doesn't do the work twice. m_session stays a member, and whether it is still used elsewhere in the panel needs a look. A test should install a translator, send a LanguageChange, and check that the button reads "LOGIN". It should also check that without a translator the Serbian source text is shown.